A phone that never starts an ATT MTU exchange keeps the link at its default MTU, so the remote's StartSpeech and Opus voice frames (163 bytes) don't fit and that phone gets no audio. The remote should raise the MTU to 247 itself, whether or not the phone ever exchanges it.

Right now mvvoleMtuUpdate is the only place that calls AttcMtuReq for 247. It does so when AttGetMtu is below VOLE_MTU_NEEDED and the per-link count is under VOLE_MTU_MAX_REQUESTS. That path only runs on an MTU update event. A phone that never exchanges the MTU sends no such event, so the link stays short and the long frames are refused. I'll split the check into a helper that returns the MTU. I'll call it from the update handler, which still traces, and also on DM_CONN_OPEN_IND right after the counter resets. The open then counts against the same limit of five, so it's the open plus four updates. The VoleApp cap test message needs rewording, and the header comment too.

For tests, a unit test should check that connOpen alone asks for (1, 247). The demo test should use a phone with exchangeMtu false. It should check that the link reaches 247 and that the Opus dialog has 134 frames with no bad ones, SNR of at least 12 dB, and no "cnf status = " lines.